When the 32-point display dialog polls, remote monitoring gets the raw reading without the decimals and unit that the grid shows. The published readings should carry the value formatted with the current decimals and the selected unit text. They should follow any change made in the settings dialog, so remote viewers see what the operator sees.

Today the dialog's constructor and ApplySettings pass only max address and timeout to the patrol sequence. The measured-value poll has a SetDisplay hook that takes a formatter and a unit. Report fills m_strValue and m_strUnit only when a formatter is set. The dialog never calls SetDisplay, so the tap gets m_nRaw with an empty value string. I'll add one method, SetPublishedDisplay. It captures m_settings.m_nDecimals by value in a lambda around FormatValue and looks up the unit text in CCircleSetDialog::UnitTexts(). I call it from the constructor and at the end of ApplySettings. That way both the first setup and every settings change go through the same path, and I don't need to format per read in the dialog.

Settings can change while the worker thread is in the middle of reads. So SetDisplay and the formatter branch in Report have to take a mutex. I capture the decimals by value rather than capturing this, so the formatter never reads dialog state from the worker thread. An out-of-range unit index would make QList::value return an empty string, which is acceptable. A test should check that published readings use the current decimals and unit, and that they change after ApplySettings.